The viewer test file spells out a 2-unit-tall cube as a hand-typed OFF string, with every vertex and face index written inline. I want that cube built from the shared test-shape helpers like the other meshes, so its geometry lives in one place and can be reused.

Right now cubeOff returns a literal OFF string: 8 vertices spanning 0..1 in x and y and 0..2 in z, and 12 triangles, two per face. The shared test-shape module can already build a torus grid and a tube as TriangleMesh, but it has no closed box. So I add a box generator taking a low and a high corner. It orders the vertices exactly like the literal: the bottom ring at (0,0), (1,0), (1,1), (0,1), then the same ring on top. It also reuses the same twelve index triples, so winding and face order stay as they were. cubeOff then becomes offText of box from (0,0,0) to (1,1,2).

I keep the index order identical rather than redesigning it, so tests that depend on vertex or face numbering keep passing. offText still needs a look to confirm it emits a header and face lines that the loader reads the same way as the old literal. A test should pin the vertex count at 8 and the face count at 12, and should check that the z extent is 2, not 1.